The panel's knobs report edits and write sliders for the wrong reasons. When the host or automation changes a parameter, the new value reaches a knob, the knob treats it as touched, and it writes its copy back into the slider. That copy can be older than a newer host value, and the format adapter can report the change as a user edit. A knob should store and report only what the hand does. A drag should arrive as one gesture: begin, values, end. Host-set values should only be displayed.

Today `FollowPointer` writes straight into the knob's `SharedDouble` and returns whether it wrote. `Knob` then treats any difference between `knob.shownValue` and the value as a touch: it clamps, stores the value back, and returns it. `DrawKnobs` copies every returned value into `SliderValues[knob.slider]`. So a value that came from the host, which the audio thread's control hook copied into the knob, counts the same as a drag. It goes back into the slider from the GUI thread, and if the host has moved the slider again in the meantime, the older copy wins. The existing format test also expects begin/edit/end events after nothing more than assigning `SliderValues[2]` and idling. That means host-side changes are being turned into edits.

The cause is that the one "touched" flag mixes two questions: did the hand set a value, and does the display need updating? I want to separate them. `FollowPointer` will work on a local double and return what the pointer did in this run: whether a drag began, whether the hand wrote a value, and whether the drag's button was released. I get begin and end by comparing `knob.dragging` before and after the run. The display path keeps its `shownValue` check and its clamping (NaN becomes `spec.min`), but it no longer means "write the slider".

`Knob` will take the slider number and do the writing itself, with no optional return. The slider is written only when the hand wrote and the clamped value really differs from `SliderValues[slider]`, and it is written before the knob's own value. The order matters because the control hook copies the slider into the knob's value. Writing the slider first means the knob can never be overwritten by a slider value older than what the hand just set. A drag that pushes past a limit clamps back to a value the slider already holds, so it is not reported again.

The gesture goes to the host through the new `VeST_BeginPanelEdit`, `VeST_PanelEdit` and `VeST_EndPanelEdit` calls. These map the slider number to a parameter index, and they do nothing when no panel-edit listener is attached, which is the case under plain VST 2.4. `VeST_PanelEdit` reads the parameter as it is now, so the slider must be stored before it is called, and the order above ensures that. One edge case needs care. A press that begins off the knob and slides onto it never sets hover, so it never starts a drag. Control still resets the knob to its default, though, and that write has no surrounding drag. In that case I send begin, value and end in the same run. A press on the knob with no movement sends a begin and, on release, an end, with no values in between; that is acceptable for a gesture.

Other pieces move with this. `DrawKnobs` shrinks to a single call, and the header loses `<optional>`. `DoGfx` should follow `controlsChanged` through `SliderChanged` rather than calling `ComputeControls` directly. That way the settings change along the same path every slider change takes: immediately when nothing is processing, otherwise at the next block. I will also make `SetParameter` call `SliderChanged`.

A test should pin down several things. Host values set through `setParameter` or assigned directly to `SliderValues` must produce no edits across several idles. A listener driven with begin, edit and end must see exactly those events. While the hand holds a control, a host echo must not overwrite the slider. A real drag on a knob should be checked for one begin, its values, and one end, and the off-knob press with Control for a single begin/value/end in one run.